When a favourite star cannot be saved because the favourites file is gone, a "Write Error" alert appears. After the user closes it, with its OK button or with Return, the computer keys no longer play notes in the editor until the user clicks back into it. Someone playing from the keyboard loses their instrument to a warning they have already acknowledged. Once the alert closes, held keys should play again at once, whichever way it was closed. The rest should not change: the star stays set and a later save still writes every pending favourite.

Today the error callback in `PresetManager` turns on native alert windows and calls `juce::AlertWindow::showMessageBoxAsync` with only a warning icon, a title, a text and "OK", with no callback. The alert takes keyboard focus while it is up. When it goes away, nothing hands focus back to the component that had it, probably the editor's keyboard. So the keys the editor turns into notes reach nothing. The existing star test checks that the alert appears, that the star and the `/Favorites/` item stay, and that the next star saves both entries. It never presses a key after the alert, so it misses this.

My fix is to capture where keyboard focus is just before the alert opens, and give it back in the modal callback when the alert closes. A small `KeyboardFocusReturn` helper in the GUI code does this. The manager builds one, the lambda passed to `ModalCallbackFunction::create` captures it by value, and `giveBack()` runs whatever button or key ended the alert. The manager does not know which editor is open, or whether one is. So making it grab focus on a particular component would couple presets to the GUI. Remembering whatever held focus is narrower and also suits other alerts the manager shows through the same path. Because the lambda copies the helper, the helper has to be cheap to copy and has to cope with the focused component being deleted while the alert is open. It probably needs a safe pointer for that, which I still need to confirm. `giveBack` is called on a const capture, so it has to be const.

The two ways of closing differ. A click on OK moves the pointer and may leave focus somewhere. Return is only handled if the alert really holds keyboard focus, so the test must wait for `hasKeyboardFocus (true)` on the alert before it sends Return. Otherwise the key could go to the editor and prove nothing. Both ways have to end in the same callback, so the test should cover both.

For the test, a helper on the fixture, `heldKeyPlays`, presses and holds "a" through xdotool, waits for the engine's keyboard state to report a started note, then releases the key and settles. I run it once right after `showEditor()`. That way a failure later means the alert broke things, not that the setup never worked. Then I turn the single scenario into a loop over two stars. One alert is closed by clicking OK and the other with Return, and after each I check that a held key plays. Each pass deletes the `gone` directory first, so the write fails again. It then recreates the empty favourites file and stars another preset. For the second pass, the expected ids are only "Deep Soft", because Round and Warm went with the file the disk lost. I compare whole `StringArray`s inside `waitFor` and print the ids on failure, instead of only checking a count.

The same focus loss may also hit other places that take focus from the editor. The preset save field test gets a `heldKeyPlays` check after the field closes, to pin that down as well. It uses the same fixture helper.

The test must pin down four things. The alert appears and the star survives the failure. Both closing paths leave held keys playing without a click into the editor. No further alert shows once the disk is back. And the file ends up holding exactly the pending favourites, in order.